The AR invoice entry's lines grid needs keyboard behaviour that clerks can rely on, and it needs a test that pins it down. Enter, Tab and Shift+Tab should step through the editable columns in order: quantity, item, description, unit price, then the next line's quantity. When the window is maximised, the override description and amount columns join that path. Page Down and Shift+Tab should move between the grid and the warehouse field above it. The last line should grow and shrink sensibly. A digit typed on a price should start the price. Clicking an item cell should open the item lookup.

The invoice tests cover the header and the ask-on-close behaviour, but nothing checks how the lines grid reacts to keys. The sibling entry windows, the AR payment and AP cheque grids, are getting the same kind of attention: their tests now reach editors through the focused widget or the viewport instead of cellWidget. So the invoice grid, a JVLineGrid with the ARInvColumn layout, probably has to meet the same navigation rules. Without a test, any later change to the shared grid could quietly break it.

I want one table-driven test, GridKeysFollowTheWindowsTable, run on both engines. Each row gives the starting cell, whether the window is maximised, the key pressed and the cell expected afterwards. It also checks that the line count stays at two, so plain navigation never adds or drops a line. In a normal window, Enter goes from the quantity to the item, the description and the unit price, then wraps to the next line's quantity. Enter from the amount also lands there. Tab from the unit price wraps to the next line, and Shift+Tab from a first column returns to the previous line's unit price. Maximised, the override description joins the Enter path after the unit price and after the amount. Tab from the unit price goes to the amount, and Shift+Tab wraps back to the override description. Switching with setWindowState inside the loop exercises the layout change between rows rather than only at start-up.

After the table come the stateful cases, which depend on order. Enter on the last line's unit price appends a third line. Shift+Tab from that line's untouched first column should take it back, leaving two lines. Shift+Tab from the very first cell should leave the grid for cboWarehouse. Page Down there has to be caught by the form, not by the combo. That is why I also assert that the warehouse text is still "Main": the combo's own Page Down would change the selection. Page Down inside the grid appends a line.

Two input details matter. First, a digit typed on the unit price must open an editor that starts with that digit, not an item lookup. To test from rest, I first move focus to editDescription so no cell editor is left open, then return to the grid and check that the focused widget is the grid itself. The editor check uses endsWith("7"), which tolerates any text already in the editor. Second, a click on an item-related cell (here the description) must open a modal titled "Item". Closing it without a choice must leave itemId at 11. I use a zero-delay QTimer to capture the active modal's title and close it, so the test does not block.

For the keys to reach the right place, the form has to be active: QApplication::setActiveWindow plus show. Key clicks should go to QApplication::focusWidget() rather than the grid, because once an editor opens it owns the keys. Shift+Tab is sent as Key_Backtab with the Shift modifier. Each press is followed by processEvents so that queued focus moves settle. This needs QTimer and QApplication included.

The grid code itself probably needs work to pass all this. That includes the maximised column path, removing an untouched trailing line on Shift+Tab, the form-level Page Down from the warehouse, and keeping digits on price columns out of the lookup. All of that still needs checking against JVLineGrid and the invoice form. At the end the test cancels the entry and closes the form, so nothing is left for the next test.